The stream reader's tests are split into four that overlap. Classic pcap streams fed in pieces are checked against frames written out by hand. Only the pcapng captures are checked against what libpcap reads from the same file, and that test is skipped outright when the captures directory is missing. Broken pcap headers are checked only for some error text, while broken pcapng blocks are checked for the actual reason. I want one oracle-based test that always runs and one damage table, so both formats are held to the same standard with less duplication.

Today PiecesOfAnySizeGiveTheSameFrames feeds two streams in pieces of 1, 7, 16, 17 and 100000 bytes. One is Stream() as libpcap writes it here; the other is a hand-built big-endian nanosecond stream with one 4-byte record. It checks the frames against kFrames and the link type against Ethernet, but it never looks at time stamps or wire lengths. PcapngStreamsGiveWhatLibpcapReadsFromTheFile does the stronger thing: it opens each file with pcap_open_offline, collects bytes, seconds, fraction and wire length, and compares them with what the reader gives for pieces of 1, 13 and 4096. It only walks the captures directory, though, and skips when that directory is absent, so on a machine without it the libpcap comparison never runs at all.

I will fold both into one test driven by a list of paths. The first entry is a file written with test::WriteEthernetFile from kFrames at 1, 2 and 3.5 seconds. The second is the big-endian bytes written to a temp file, and after those come the real .pcapng files when the directory exists. libpcap then becomes the oracle for classic pcap too, including the nanosecond big-endian case, and time stamps get checked for it. I prefer this to adding time stamp checks to the hand-written expectations, because the oracle already exists in the pcapng loop and agreeing with libpcap is the real requirement.

Each edge case needs a decision. Real pcapng files that libpcap refuses are still skipped. The two streams I make here must open, so when pcap_open_offline fails I expect the extension to be .pcapng and report errbuf. The file count floor becomes 27 with the directory, which is the old 25 plus my two, and 2 without it, so the test still asserts something when the captures are missing. The piece sizes drop to the pcapng test's 1, 13 and 4096. Piece size 1 still splits every header at every byte, and 13 and 4096 still cross record boundaries, so I give up little against the older sizes.

On damage, WhatNoCaptureCouldHoldEndsTheStreamAsDamaged patches a good pcap stream and only checks that Error() is non-empty, though it also checks that appending good bytes afterwards does not revive the reader. PcapngBlocksNoCaptureWritesEndTheStream checks that the reason appears in Error() but not the revival. I will merge them into one table. The pcap patches go through a small patched(offset, bytes) helper, each row carries a reason substring, and every row gets both the substring check and the appended-pcap check. The pcap reasons I plan to match are "does not begin with a pcap", "version is not 2", "claims 4294967295 bytes", "claims 262145 bytes" and "time stamp". These have to match what the reader actually says, and that still needs a look before I commit to the strings.

I also drop the "not described" case that puts an enhanced packet block straight after the section header with no interface block. The remaining case, where the packet names interface 1 after only interface 0 is described, covers the same message and the same check. The change adds <fstream> for writing the big-endian file, and the temp path comes from test::TempPath.

The merged tests should pin down several things. For every piece size, the reader's frames, time stamps, wire lengths and link type equal libpcap's for both made-up streams and each readable real capture. A file libpcap reads to its end leaves the reader wanting more with nothing buffered, and one it stops on mid-way is not read whole. Every damaged stream, in either format, reports its specific reason, yields no frames and stays damaged after more good bytes arrive.